When a fresh sign-in replaces the device tree while the device tab or a group's list stays on screen, that screen should show the new tree and let go of the old one completely. That covers a refresh from the device tab, and the re-sign-in that happens when the alarm list is opened from the menu after the platform forgot the session. A channel sheet still open for a recorder should pick its channel from that recorder in the new tree. Today nothing checks that the replaced tree is actually freed from these screens, or that an open sheet keeps working. Stale holders would leak memory and could act on dead data.

The test file already has `ReplacedTreeTest`. It checks that the record screens show the new tree after a re-sign-in, and that the live view keeps playing a camera taken from the old tree. It does not cover the device tab, a sub-group's `QVDevListController`, or a channel action sheet left open. In those places a screen could keep a strong reference to the replaced `QVTree`, or a raw node from it. The new tree would then appear, but the old one would never be destroyed.

`QVDevListController` now keeps only the node id through `setMynode` and looks the group up again in `tree_session()` on each `mynode()` call. So the list survives a tree swap without pinning the old tree. The test should prove this from the outside. I take a `weak_ptr` to the tree from `delegate().GetTreeHandle()` while the screen is up. I then trigger a sign-in, check that the handle has changed, and wait until the weak pointer expires. If it does not expire, I report `use_count()` so the failure says how many holders are left.

I want three cases, run in one loop with `SCOPED_TRACE`:
- **Refresh:** a channel was picked earlier from a sheet and the player was closed, then `btnRefresh` is pressed. This catches anything the sheet or player kept after closing.
- **Open sheet:** the channel sheet for NVR is still open while the alarm list signs in again. Afterwards `sheet_button_1` must open the recorder's second channel, found in the new tree. The player's title starting with "Back" confirms it.
- **Sub-group list:** the list for "后院" stays open through the re-sign-in, and its "Yard" row must reappear.

The alarm-list path is reached by telling the platform to forget its sessions and choosing `action_alarms`. That needs the `signIns` counter to keep up with `signedInAgain`.

There are timing edge cases. The fixture's `signedInAgain` already waits for the work behind the sign-in to finish. The fixture also needs to make sure the device tab's own unread-alarm request (`GetAlarmHistoryUnReadCount`) is over before any test forgets the session. Otherwise that request would be the one that signs in again. So `SetUp` waits on `asked(...)` and on `background_running() == 0`.

Players now enable controls only once the stream runs, so clicking `btnGoBack` right away can miss. I use `click_when_ready`, which waits until the button is shown and enabled. The other player tests move to it for the same reason. The login sequence test also waits for the login's own thread to end before expecting the tree to be released.